When a live view's snapshot fails during a served run, the feed writes its notice straight to standard error, prefixed "pfhost:". Every other run message goes through the run's own message channel. This notice bypasses it, so it gets no proper prefix and can break a redrawn progress line. Failed views should be reported through the same channel as the rest of the run's output.

Today LiveFeed::snapshot catches the exception from a view, adds the index to broken_, and prints "pfhost: live view of … failed: …; it is not refreshed any more" directly to std::cerr. The rest of the host is moving to a pfhost::Messages object. In the batch code, for example, ProgressOutput takes a Messages, gets its stream, and takes its prefix from messages.prefix(). That way the prefix and the destination are decided in one place. The feed is the odd one out. So I give LiveFeed a Messages parameter, stored by value as messages_ and moved in. I keep it by value rather than by reference because the feed is long-lived and I'd rather not depend on the caller's lifetime. In the catch block I write through messages_() instead of cerr and drop the hard-coded "pfhost:", since the channel supplies the prefix.

LiveRun now takes a const Messages& and has to pass it down when it builds the feed. Its header keeps both includes, just reordered, and LiveFeed.h now includes runtime/Messages.h. Callers of LiveRun, probably the serve path, need updating. A test should feed a throwing view and check three things: the message arrives on the supplied Messages stream with its prefix, nothing goes to std::cerr, and the view is reported only once and then skipped.